The footstep test's first 4-second walk to the right probably ends right where another metal step would sound. That makes its expected count of four grass and six metal steps fragile. I want the assertion to hold reliably while still checking that steps follow the ground underfoot.

The test walks her right at 100 px/s. Her feet pass x = 512 after 1.8 s, so the early steps are grass and the rest are metal, and the expected total is four grass and six metal. With a duration of exactly 4000 ms, the walk probably stops on the frame where a seventh metal step would fire. Whether it counts then depends on frame rounding, or on exactly when heard effects are tallied. That tallying is something I still need to look at alongside the other sound-count changes. I will shorten the walk to 3900 ms and keep the expected pair. I will not move the expectation to seven metal steps, because that would just pin the test to the boundary from the other side.

The comment above the call needs the new duration. The later checks should not be affected: standing still, a 200 ms walk that starts from its first frame, then a 100 ms walk that adds the seventh metal step. The new walk restarts its animation, so the shorter first walk should not shift them, but I will confirm they still pass.